The I/O save tests define their own short-write stream class locally: a memory stream that accepts only the first N bytes. Other writer tests need the same kind of stream, and a private copy in each test file will drift over time. The wanted outcome is one shared short-write stream for the codec writer tests to use. The registry-wide save test should keep checking exactly what it checks now.

Right now this test file has a TShortStream class in an anonymous namespace. It derives from TVXMemoryStream and overrides Write so that it accepts at most Limit minus the current Size bytes. The room is clamped at zero with std::max, and the count is cut with std::min. The test EveryWriterFailsOnAShortStreamAndLeavesTheBitmap walks N from 0 up to just below the full encoded size, in steps of about a fortieth of it. For each N it expects SaveToStream to fail and SaveError to be non-empty.

I'll move that stream into the shared writer test utility header as vx::test::TShortWriteStream and include it here. I'll also bring it in with a using-declaration so the call site stays short. Copying the class into each writer test that wants it is the other option, but it is exactly the duplication I'm trying to get rid of. The shared version has to keep the same semantics. Limit 0 must accept nothing. A write that straddles the limit must be truncated and report a short count rather than fail outright. Writers probably rely on that short count to notice the failure. I'll check that the header's class matches this behaviour before I drop the local one.

The test itself doesn't change in what it asserts. Every registered writer must fail at each sampled truncation point, and the bitmap must still compare byte-for-byte equal to its copy afterwards. I'll also check the other test files for similar local short-stream helpers that could switch over to the shared one.